Runs with a time window write contact and fusion files, but the fusions are always built with the study's own default gap and with no lower limit on how many moments together a stay needs. Users studying association want to choose the largest gap that still joins contacts into one stay, and the fewest moments a stay must have before it is written. Both should be set in the time window dialog next to the window, be remembered between sessions like the window is, and take effect in the fusion file the next run writes.

Today the window keeps only mTimeWindowText. chooseTimeWindow opens a TimeWindowDialog built from that text alone. On accept it stores the rule in the settings under kTimeWindowKey. contactOutputs returns network::contactFilesBeside(mWorkingFolder) unchanged when the network action is checked and a window is set. So whatever gap and fewest-contacts values ContactOutputs carries, they are always the defaults. Nothing the user types can reach the fusion step, which is the missing piece.

I add two members to the window: mFusionGapText, empty meaning the study's own gap, and mFusionMinContacts, starting at 1. I keep the gap as text rather than a parsed duration, for the same reason the window is kept as text. The dialog and the settings round-trip exactly what the user typed, and parsing happens once, in contactOutputs, through network::fusionGapFromText. That keeps the window's meaning of the text the same as the run's. In buildMenu I read both from the settings next to the window. The gap goes through fusionGapSetting, so a stored value that is probably no longer valid doesn't come back as-is. The count is clamped with std::clamp to between 1 and 1000000, so a hand-edited or corrupt settings value can't give zero or a negative number. That needs <algorithm>. contactOutputs then copies both values into the outputs, casting the count to std::uint64_t.

The dialog has to change too. makeTimeWindowDialog passes the gap text and the count to the TimeWindowDialog constructor. On accept I take fusionGapText() and fusionMinContacts() from the dialog, then write all three keys through one QSettings object instead of the single setValue call used now. The dialog itself needs a gap field and a spin box with a minimum of 1. It also needs to refuse a gap the run would not take, in the run's own words, and keep OK disabled while the gap is bad. The header comment on contactOutputs should say the outputs now carry the dialog's gap and fewest moments.

A test should open the dialog on fresh settings. It should check that the gap is empty and the spin box starts at 1 with a minimum of 1. It should check that text like "soon" or "0s" disables OK and shows the matching problem text, and that "2.5h" enables it. After setting a count, accepting, and opening a new window, the values should come back. A run should then write fusions that reflect them. The existing contacts test's expected fusion line also probably shifts, because the default gap and fusion behaviour in the network code change alongside this.